The swap chain always presents with V-Sync (FIFO), so frame rate is locked to the display's refresh. That makes it impossible to measure how fast the renderer can really go. Callers should be able to turn V-Sync off, with V-Sync staying the default.

Right now `chooseSwapPresentMode` ignores the list of modes the surface offers, apart from recording it in the report. It always returns `VK_PRESENT_MODE_FIFO_KHR`, reports "FIFO_KHR" and prints "Present mode: V-Sync". I want a `vsync` choice that the `OrvSwapChain` constructor takes after `previous` and hands on to `createSwapChain`. It defaults to true so existing callers keep FIFO. `FrameLoop` takes and stores the same choice, so I still need to check where it builds and rebuilds the swap chain and make sure it passes the value through.

The choice itself belongs in a pure function beside `chooseSharingMode`, so it can be tested without a device. With vsync on, it picks FIFO. With vsync off, it takes IMMEDIATE if offered, then MAILBOX, and otherwise FIFO. Every surface must offer FIFO, so that fallback is always valid. This holds even for an empty list, or when FIFO_RELAXED is offered beside FIFO. The report and the printed line should then name the mode actually chosen rather than a fixed string.

The test should check several things. IMMEDIATE must win wherever it sits in the list. MAILBOX is used when IMMEDIATE is missing. FIFO is the fallback when only FIFO and relaxed are offered, or when nothing is listed. With vsync on, every case must give FIFO.